The controller needs a CAM_SCANDSSI activation scan command, alongside the existing OAI and SAMR scans. It should check every argument and refuse bad ones with a message naming the first one that fails. A refusal must still end the scan cleanly and leave the cameras untouched.

This header is shared by the activation scans. Today the TIRF capability constant sits in the activation source's anonymous namespace. The no-sweep camera type, cameraUsable and laserReady are private to the SAMR scan file. The new DSSI scan needs the same camera and laser checks, so I am declaring them here once and defining them in the activation source. Copying them into the new file would let the two scans drift apart. The two constants move into the header for the same reason.

ScanEnd takes its camera in the constructor. finish() then stops the grab sequence and calls QVCamSetExp with g_CamSetup[camera_ - 1]. A DSSI request can be refused before the camera ID is valid, for example "Unable to determine the requested camera ID". So I want to build ScanEnd with 0 meaning "no camera yet" and call setCamera only once the camera is known. finish() has to skip the camera calls when camera_ is outside 1..CAM_MAX_CAMERAS, and still close the shutters and restore the readouts and the shutter mask. Tests should check that each refusal still ends the scan with the exact reply text. The short-argument case and the chassis without a laser module should end with the line silent afterwards.